Several UI test files each carry their own private copies of the same helpers: one that acts on the next modal window once it opens, and one that finds a named child widget. The copies drift apart and add noise. The tests should share one set of UI test helpers.

This test file defines onNextModal, which starts a 10 ms QTimer that polls QApplication::activeModalWidget(). Once a modal is up, the timer stops, deletes itself and calls the action. The file also defines a child<T> template that looks up a widget by object name and warns when it is missing. Another widget test has an identical onNextModal, and the startup and login tests each wire up their own TLog by hand. That duplication is the problem. I move these helpers into a shared support/uitest.h header and include it, rather than keep per-file copies in anonymous namespaces. The shared versions have to keep the same names and signatures, so call sites here still compile unchanged.

Other files need the same treatment. The second widget test drops its own onNextModal and includes the header. The startup and login tests switch from TLog plus initTestCase/cleanupTestCase to a TestLog member, which probably sets and clears Log itself. The startup test then reads the file name through m_log.log(). The shared header must still supply the includes these files relied on, such as QTimer and std::function, or the files must include them directly. The real check is that every existing test still builds and passes. In particular, dialogs driven through onNextModal must still be found and closed, and child lookups must still warn on names that are missing.